The kit import test that checks batched writes against row-by-row writes only runs against an embedded database opened directly. In practice the import also runs through a Firebird server, where rows are packed into multi-row statements by default, and nothing checks that this path leaves the six tables exactly as the row-by-row import does. When a private test server is available (started with scripts/fbserver and signalled by ZEMREG_TEST_SERVER=1), the same comparison should also run through it with the default batch size. Without a server, the test should behave as it does now.

Today the lambda in BatchedWritesEndAsRowByRow creates a TempDatabase, seeds CADMUN, S_CID and S_PACID through `target.session()`, commits, and runs KitImport on that same embedded session with a given batch size. The results for batch sizes 2 and 1000 are compared to the row-by-row baseline. Nothing exercises a connection through a server, which is where the default packing of rows applies. So the combination that most likely runs in production is the one without coverage.

I want to keep the lambda's shape and add a second parameter, `throughServer`, defaulting to false so the existing calls don't change. The seeding still goes through the embedded session. For the server path I then call `Desconecta_Banco()` on it so the file isn't held open, and I open a fresh `zem::Session` with `TempDatabase::dbUser()` and `dbPassword()`, pointed at "localhost:" plus the database folder. I hold it in a unique_ptr, which means including <memory>. Then I bind `s` to whichever session is active. The old code bound `s` to `target.session()` before seeding, so the seeding calls now name `target.session()` directly and the reference is set only afterwards. That keeps the import code after it unchanged. I use EXPECT_TRUE on `Conecta_Banco()` rather than ASSERT, because ASSERT can't return from a lambda that returns a value.

For the server run I pass a batch size of -1. That value probably tells KitImport to keep its own default rather than force a size, which is what "packed by default" means here. I still need to check that setBatchRows treats a negative number that way and doesn't clamp it to row-by-row. If it does clamp, the new check proves nothing new.

The server check runs only when `qEnvironmentVariableIntValue("ZEMREG_TEST_SERVER") == 1`, so machines without scripts/fbserver skip it quietly and keep passing. The expected result is the same `oneByOne` string: trailing blanks kept, NULL columns, keys repeated within one batch and across two, stored rows confirmed and missing ones. The test comment should say the server path is covered when one is running. I should also check that TempDatabase's folder is a path the server can reach, and that cleanup still works after the embedded session has disconnected.